When the graph reader is handed a very large text and someone interrupts it, there are still stretches of work that never check for the stop. Counting lines before reserving, building child lists and similar passes run to the end. Cancelling a read should take effect promptly everywhere, not only between statements.

Today `ChildLists::fill` takes only the parent array and fills the child lists in one go. `Workspace::reserve_for` takes only the text and, for large inputs, counts every newline in a single pass without any tick. Both run in time proportional to the input and cannot be cut short. I want both to take the reader's `InterruptPoll`.

`fill` will return false when the poll says stop, and its comment should say the lists are then unfinished. For `reserve_for` I would rather not add a return value. An interrupted count only means a smaller reservation, and the reader's next tick sees the stop anyway, so I note that in the comment. The callers have to pass the poll: the reader's `run`, and whatever calls `fill`, probably the layout code, which still needs a look. A test should interrupt a large read during each pass and expect Interrupted, not a finished graph.